The library scan silently drops songs whose file names are not valid UTF-8. Old Latin-1 rips, such as a name holding a raw 0xFF byte, never show up in the library, even though the files exist and play. Such a name should be found like any other song. It should be given back as a path that leads to the actual file, so these tracks can be listed, played and shown with their covers.

Today FileUrl keeps its path as UTF-8 made from a QString. A name with bytes that are not UTF-8 turns into replacement characters, and that path no longer names the file. The scanner test states this outright: "A name that is not UTF-8 cannot be given back as a path that exists". It expects four results and leaves the bad name out. The file-URL decoder also refuses escaped bytes that do not form UTF-8. Simply decoding leniently would not help, because the lossy round trip through QString is the real cause. So I want FileUrl to hold the file system's own bytes and to convert through FileNames, which keeps the raw bytes, in both directions. URL text has to percent-encode each byte rather than go through QUrl::fromLocalFile. Artwork ids have to base64 the raw bytes rather than the UTF-8 of a QString. Drop and chooser URLs need a path that keeps "%E9" as one byte.

The scanner test should then expect five files, and it should require that FileNames::text(bad) is among them. The file is still unlinked right after the scan, because the temporary folder cannot name it. The URL round-trip test also changes: for texts that QUrl decodes to U+FFFD, the held bytes must equal the percent-decoded path.